Three dumpers each walk the receive slots and check that every slot's data offset equals the bytes held by the slots before it. They do it slightly differently. One compares against the running total cut to 16 bits, so an offset that wrapped is accepted there and flagged elsewhere. The labels, the shown addresses and the message wording also differ. I want one consistent check everywhere: a wrapped offset is a fault, and messages and part labels read the same way in every dump format.

In dumpBank, the receive table (t == 0) shares the generic per-table loop. It adds each entry as a part labelled with tb.what, reads a ReceiveSlot, compares dataOffset with a running offset, reports "receive frame N has data offset X, the frames before it hold Y bytes", and adds byteCount. The bank dumper does the same with "slot" wording. The image-A dumper compares against offset & 0xFFFF and puts a hex address in the label. They are three copies of one rule, and one of them has drifted.

I'll move that walk into a single dumpReceiveSlots helper. It takes the dump, the file name, the bytes, the start offset, the count, the noun ("frame" or "slot"), and optionally a base address for labels. It returns the total, because image A checks receiveBytes against it. Here I'll split t == 0 out and call the helper with "frame". The map tables (t >= 2) keep their frame-index check in the existing loop. I'm not generalising the table loop further, because only the receive table has this running-offset rule. Things I still need to confirm: that tb.slotSize for the receive table equals the slot size the helper steps by, and that tb.what and tb.layout match the helper's label and fields. The helper adds in.name itself, so I also need to check whether the local problem() here already prefixes the name.

The test should build a few packed slots and pin several things. A clean run returns the sum and reports no problem. A mismatched slot is named once, and the run continues from its own byteCount. An offset that wrapped at 16 bits is reported against the full, unmasked total. A label with a base address shows the hex address and the byte position.